The per-pupil accuracy chart measures and draws its text in two unrelated ways. Pupil names and percentage figures go through their own store of prepared static text, sized with plain font metrics, while the axis labels below use the shared label cache that measures against the painter. The two can disagree, and the chart carries two caching schemes for one font. I want every label in this chart measured, placed and cached the same way. The window repaints the bars often, so names and figures must still not be laid out again on every paint.

Today `ClassAccuracyChart::draw` sets `reportFont(7)` on the painter and builds a `QFontMetricsF` from it. It takes the value column width and the room for the bottom axis from those metrics. Names and percentages come from `laidOut`, which fills a mutable `QHash<QString, QStaticText>`. Each entry is prepared with an identity `QTransform` and the bare font, so it knows nothing about the painter's device or transform. The text is then placed by hand: the name's right edge at `area.left() + nameWidth`, and the value at `bar.right() + gap`, each centred in the row with `(slot - height) / 2`. The axis labels go through a separate `LabelCache axisLabels` built from the same font, whose `width` and `draw` take the painter. So one chart measures one font two ways, and the plot's margins come from the metrics path while the axis text comes from the cache.

I want one `LabelCache labels` for everything in this chart. The value column width comes from `labels.width(percentText(1.0), painter)` plus `2 * gap`. The bottom reserve uses `labels.height()`, and `drawBottomAxis` receives the same cache. For names I hand `labels.draw` a box from `area.left()` of width `nameWidth` and height `slot`, aligned right and vertically centred. Values get a box starting at `bar.right() + gap`, `valueWidth` wide and left-aligned. That replaces the hand arithmetic with the cache's own alignment. I could instead keep `QStaticText` and prepare it with the painter's transform, but that leaves two caches for one font. `LabelCache` already exists for exactly this, so `laidOut`, `texts` and both `QStaticText` includes can go.

Since height is now asked for on every paint, `LabelCache::height()` should stop building a `QFontMetricsF` each call. I'll compute the line height once, in the constructor. That moves the constructor out of the header and adds a `lineHeight` member beside `labelFont`. This helps every other holder of a `LabelCache` as well. The font is fixed at construction, so the cached value cannot go stale.

Elision stays as it is. When `nameWidths` says a name is wider than `nameWidth`, I elide it with `QFontMetricsF(labels.font())` to `nameWidth`. Each elided string becomes its own cache key, just as it did in the old hash. Also, `nameWidths` and `widestName` are probably measured with plain font metrics in `setPupils`, while the value column is now measured through the painter. I should check whether these can differ enough for a name that fits by one measure to overflow by the other. The value box may also reach past the area's right edge, but left alignment keeps the text start where it was. Whether `shaped` keys only on the string, or also on the painter's device, still needs a look. That matters if the same chart is drawn both to the window and to print.

Outside this file, the header loses the `QStaticText` members and include, and `axisLabels` is renamed to `labels`. The comment there should say that names and figures are cached too, because the window repaints the bars. Any other caller of `LabelCache::height()` keeps the same signature.

A test should draw the chart into an image twice and check three things. Names end flush against the name column, values start just right of each bar, and the second paint adds no cache entries. With a long pupil name, the drawn name should be elided and should not cross into the plot. `labels.height()` should equal the font metrics' height for `reportFont(7)`.